Exporting a sound to WAV over an existing file does not behave like saving a pane. The replacement file probably does not keep the old file's owner, group, mode or attributes. A target that is not a regular file is not refused with a clear reason. When the export fails, the status bar does not report it. The export should replace the old file only with a complete new one that keeps its identity as far as possible, and should refuse non-regular targets with an explanatory error. Every failure should be reported, and tests should be able to simulate write failures.

Today EsportaWav1Click writes through QSaveFile. It opens the file, streams each piece from puntilinea::ScriviWav with a checked write, and then calls commit. This gives the export an all-or-nothing replacement. But it bypasses the project's own writing layer, so the new file probably loses the old one's owner, group, mode and attributes. It also cannot be routed through puntilinea::SistemaFile, so a test cannot make a write, fsync or rename fail. On any failure the code throws ErroreComando without calling impostaMessaggio, so the status bar never records the failure.

The scrittura layer already creates a file beside the target, copies its identity and renames it over once whole. So I am pulling that logic out of Scrittore::scriviAccanto into a FileNuovo that can be opened, written piece by piece and concluded. The single-buffer save then becomes a thin user of it. I won't reuse sostituisci directly, because it takes the whole content at once, and a sound is too large to hold. For the same reason the export keeps refusing to write in place when nothing can be created beside the target; it does not take the save's fallback. FileNuovo::apri stats the target. A missing file is fine, any other stat error means the file is not created, and a non-regular file returns NonRegolare, which I turn into its own message. Write errors stick, so each later scrivi returns false and concludi reports the failure. If I throw before concluding, the destructor calls abbandona, so the temporary file goes and the old one stays.

The form needs a sistemaFile pointer so the export writes through an injectable file system. A test should pin down three things. A failing write or rename leaves the old file intact and sets the failure message. A directory or FIFO target is refused. A replaced file keeps its mode.